When an input file has non-CR LF line ends, the converter today keeps the file's bytes and also builds a separate CR LF copy. At the peak a large file is in memory twice. It should be held only once, and the CR LF copy should only be made when the file actually needs it.

Today InputFile keeps the file's bytes in a unique_ptr<char[]>. MakeLineEndsCrLf swaps them for a std::string in crlf_, which is a full copy of the text. The old bytes are given up only after that copy exists, so at that point the text is held twice. ConvertFromFile also makes the copy whenever the first pass fails, even when a cut part merely held other line ends and the whole text would pass as it is. I want MakeLineEndsCrLf to judge the whole text with NeedsCrLfLineEnds. When the text needs CR LF, the existing buffer should grow and the text should be rewritten in place, probably working backward from the end so no byte is overwritten before it is read. To grow that way, bytes_ has to come from malloc with a free deleter, so realloc can remap pages instead of copying them. The new cstdlib include is for that. crlf_ then goes away.

ConvertFromFile has to capture file_size before any growth. It passes file_size minus the growth as most_held, so converted text plus the file's bytes stays within twice the file size. Tests should cover three cases: a file needing no conversion stays byte-identical, bare LF and bare CR become CR LF, and text that is already CR LF does not grow.